When a keyed (transparent-colour) image is drawn through the four-corner float path with the exact flag set, its cut-out edge comes out hard. With the flag clear, the rim is smoothly blended. The front end sets this flag for rotated, scaled pictures and for tiles. These free-corner draws should give the same soft rim whatever the caller passes.

Today D3D11Gfx_GraphModifyDrawF passes the caller's `exact` straight into GraphFlags when it begins the GraphDrawRun. The blend branch is different: it hands off to the integer D3D11Gfx_GraphModifyDraw and forwards `exact` there. The exact flag means mapping one texel to one pixel. Four free corners can never give that mapping. Yet the flag probably still changes how a keyed image is sampled or alpha-tested, so the cut-out edge goes hard instead of keeping the bilinear rim it has when only scaled. My fix is to pass 0 for exact in that Begin call and leave the blend path alone. I would rather not change GraphFlags itself, because other callers may need exact when the mapping really is pixel-aligned.

The test should build a keyed image: the key-alpha descriptor set, the alpha channel off, and a disc of colour on alpha 0. It should draw it bent through four float corners with exact 0 and with exact 1. The two pictures must match. It should also check that some rim pixels are mixed with the background rather than pure image or pure background colour.